The install test that checks the program folder is removed once the running uninstaller's file is released does not really test that. It holds Uninstall.exe open with delete sharing allowed, so the delete can succeed while the handle is still open. It also stops waiting as soon as Quorix.exe is gone, not when the copy has actually reached the uninstaller. When the test fails, the message says nothing about which files are still in the folder. The test should hold the file the way a running program does and report what is left.

Today the test opens Uninstall.exe with FILE_SHARE_READ | FILE_SHARE_DELETE. That sharing lets a delete go through while the handle is open. A running executable cannot be deleted, so this does not match the case the test names: the uninstaller still holding its own file. After RunAndWait, the test waits only until Quorix.exe disappears and then releases the handle. Quorix.exe going away says little about whether the copy has got to Uninstall.exe yet. The test can release too early and pass without ever exercising the "folder goes once the file is free" path.

I will open the file with FILE_SHARE_READ only, so a delete attempt fails for as long as the test holds it. The comment needs to say so. The wait condition should be that the folder holds nothing but Uninstall.exe. The copy deletes the uninstaller last, so at that point it has tried, or is about to try, to remove the file while it is still locked. Only then is the handle reset and UninstallEnds checked.

For that I need a listing of the folder. A small static FolderEntries helper does it with FindFirstFileW on folder + "*", then FindNextFileW, joining each name after a leading space and converting it with Narrow. If the search fails, for example because the folder is already gone, it returns an empty string. The listing includes "." and "..", so the expected value is " . .. Uninstall.exe". That relies on FindFirstFile returning the dot entries first and in that order on NTFS, which is the usual case. The wait should stream the listing so a timeout shows what was left. UninstallState should also append the folder contents, so every failure of UninstallEnds reports the leftovers, not just this test.

The test then pins down three things. The copy removes everything except the locked uninstaller within the timeout. Everything else is gone before the file is freed. Once the handle is released, the uninstall still finishes and removes the folder, registration, mutex and Un.exe. Whether the copy actually retries until the file is free is up to the uninstaller script, which probably needs a look if the test fails after this.